Windows can show settings and an icon, but nothing more happens between a page and the application. A window's configured first page is never resolved or loaded. The app's bundled pages cannot be served. Pages cannot call commands on the application or its facilities. There is also no way to step in when a page navigates or opens a new window.

I want windows to load their initial page, given either as an absolute URL or as a path to a bundled local page. Pages should be able to invoke commands that the app or a facility handles, and every call should be checked against the configured capabilities. Builders should be able to supply page scripts and navigation and new-window hooks. This is the basis for any real application on the shell.

Right now `AppCore::create_window` takes only `config::MainWindowSettings` and builds a `WindowSpec` from the settings, the default title and the icon. `WindowCore` reports only close requests and window events. The core holds no local-page server and no permission set, so the backend has no page to load and nowhere to send a page's command. `shutdown` also calls `facilities.clear()` directly, without `m_mutex`, even though other threads are meant to read a copy of the list.

For the first page, I resolve `settings.initial_page` in `initial_url`. It first tries an absolute parse, then a parse relative to `m_local_root`, which is the local-page origin plus "/". If both fail, creating the window fails with a message. The root comes from a compile-time config constant, so I treat a failure to parse it as a programming error and panic. I keep the root's origin as `m_local_origin`. That is what the IPC path compares against, and it is also what the backend sees through `local_page_origin()`. `serve_local_page` forwards to a server built from `m_context.pages` and the configured content security policy.

I could have added more parameters to `create_window`. Instead I bundle settings, scripts and hooks into a `WindowRequest` that the builder hands over by value, and `start()` passes one with only the settings, no scripts and no hooks. The spec's scripts list facilities' `page_scripts()` first and the window's own scripts after, in the order the spec comment promises. Both hooks go onto the `WindowCore` before the native window exists, because the first navigation already passes through `navigation_starting`. When there is no hook, both calls default to allowing the navigation or new window. When there is one, I call a copy, since the hook may replace itself or close the window while it runs. I clear the hooks in `close_window` and in `shutdown`, because they probably capture handles that would otherwise keep the window or the core alive.

For IPC, a command named "plugin:<facility>|<command>" is routed to the facility with that name. Any other name belongs to the app and uses `config::app_manifest_key`. If the bar is missing, the command name is empty. If the prefix names an unknown facility, `state->facility` is still set, so the app handler is skipped and the call ends as not-found. Null args become an empty object. The permission check runs first, under `m_permissions_mutex`, and it classifies the page as local or remote by comparing its parsed origin with `m_local_origin`. After that I reject non-object args and unhandled calls.

An `InvokeState` shared by the `Invoke` copies tracks the reply. An atomic exchange on `answered` makes sure only the first answer is delivered. If the last copy is destroyed before any answer, it answers with an unanswered error, so the page's promise always settles. Delivery runs inline on the main thread and is posted otherwise. It holds only a weak pointer to the core, so it does nothing once the core is gone. Capabilities added at runtime go through `add_capability` under the same mutex. In `shutdown` I swap the facility list out under `m_mutex`, so facilities are destroyed outside the lock. I also drop `command_handler` there.

Tests should cover these points:
- relative and absolute initial pages resolve, and an invalid one fails creation
- scripts arrive in order
- a hook that returns false cancels a navigation
- disallowed, malformed-args and unknown commands reject with the right errors
- facility routing works
- a dropped invoke still answers once
- a reply from a worker thread arrives on the main thread